When a script's object line has a third word before the "{", the error is only "'{' expected", with a hint meant for other mistakes. A kind typed as two words ("Particules Fontaine") or a name with a space gives nothing useful. The message should say how to mend the line: write the kind as one word, or join the name's words with an underscore.

In ReadDeclaration, after the kind and the name are read, anything other than "{" leads to Expected('{', NameHint(words, p, "{")). NameHint suits a stray character, but when *p is a word character the writer has almost always put a blank inside the kind or inside the name. I split on IsWordChar(*p) and send that case to a new helper, ThirdWordHint, which reads the third word. It glues type and name and asks wDemoScript::KindOf, a new static in the other file that walks kKeywords with MotCle the way the factory does. If the glued text fully names a kind (IEquals, so a keyword that is only a prefix does not count), the hint says a kind is one word and names the keyword. Otherwise it says a name is one word and suggests name_third. Every other character still goes to NameHint.

All script text shown to the user goes through EscapeText; the keyword that KindOf returns is shown as it is. A test should pin down three lines: "Particules Fontaine x {" gets the kind hint, "Fontaine my name {" gets my_name, and a stray punctuation mark still gets the NameHint message.